Several places read a registry value, each with its own loop, and the loops behave differently. Some grow a guessed buffer. Some ask for the size first. Some give up after a set number of tries or after one failure. They also trim the result inconsistently when the ANSI calls report more bytes than they deliver. All of them should handle values that change size mid-read and short returns in one consistent way.

In this file, the `String` method starts with a 256-byte vector. On ERROR_MORE_DATA it doubles the vector or grows it to the reported size, whichever is larger. On success it takes text up to the first NUL within the returned size, and it expands REG_EXPAND_SZ when asked. Other readers do the same job differently. The remote server's `ReadValue` caps the size at kMaxFrame minus 64. The regfile version loops without any cap. `CRegistryKey::ReadRaw` retries up to 8 times. The HKLM helper treats any failure of its first size query as not found. Each of these has its own edge handling, so a fix in one place doesn't reach the others.

I'm moving all of them onto one shared reader, declared in a new header, that takes the api, key, name, type, an output buffer and an optional size cap. The remote server passes its frame limit as that cap. `String` keeps its type check and still trims at the first NUL, this time with strnlen over the returned string. The trim matters because REG_SZ data normally carries a terminator and may hold junk after it. Expansion stays the same. Tests should cover a value that grows between the size query and the read, a zero-length value, a value longer than 256 bytes, a short ANSI return, and that a REG_DWORD is rejected by `String`.